The clipboard handler in fmMain decides whether a copied map URL is taken. It does this inline: it checks the prefix, strips the trailing line end, and rejects copies that still hold a tab or line break. That rule cannot be tested on its own. It should live with the other map-service helpers and be covered by tests, with the window's behaviour staying the same.

Today ClipEvent first asks MapService::beginsWithPage whether the copy starts with MapBaseURL. It then trims trailing line ends with withoutLineEnds and returns early if a tab, '\n' or '\r' is still inside. Only after that does it commit the open editor and set uWeb's text. The rule matters because the captured URL probably travels into a request answer whose fields a tab or line break would break. But it sits in a GUI slot where no unit test reaches it. So I move the whole decision into a MapService function that returns the URL as captured, or an empty string when it is rejected. ClipEvent then just tests isEmpty. I keep one combined function, not three calls the caller must order correctly, so no caller can skip a step.

Edge cases for the test: a trailing "\r\n" is dropped and the URL is kept. A tab followed by more text is rejected. A second URL on a new line is rejected. Text that only contains the URL later on, like "see …", is rejected because it must begin with the page. The declaration also needs to go in the header with a comment.